The public header describes the native date, time and timestamp values only in comments. Every converter and test therefore declares its own private copy of each layout, and these copies can drift apart. The header should declare the records as real types that C and C++ code share. The test helpers also need a way to compare these values and print them readably in expectations.

Right now KEL_DT_DATE, KEL_DT_TIME and KEL_DT_TIMESTAMP carry their layouts only as comments. The converter keeps its own DateValue, TimeValue and TimestampValue structs with a static_assert on their sizes. The hash test builds anonymous structs. The age tests define Date and Stamp, compare them with memcmp, and give them their own PrintTo. Once the header declares KELDate, KELTime and KELTimestamp, all of those become aliases or direct uses. The C test source gets a negative-array-size check so a plain C build also confirms 6, 6 and 16 bytes.

The comparison and printing for gtest then need one shared home. I'm putting them in this shared check header. They must sit at global scope, beside the records, so argument-dependent lookup finds operator== and PrintTo. Inside namespace kelcheck they would not be found for types declared in the global namespace. I compare field by field rather than with memcmp. KELTimestamp probably has no padding, but member comparison doesn't depend on that, and the C-declared structs can't have member operators anyway. Printing needs <ostream>. The uint16_t fields print as numbers, not characters, so the existing output format stays as it is. The tests should show that values built field by field compare equal to the decoded values, and that a mismatch prints readable dates.